Connecting a listener that accepts fewer arguments than a signal emits, or one that should only hear from one sender, means writing a wrapper by hand today. Signals should also be pausable for a while. Users want `max_args=` and `sender=` on listener(...) and a `paused()` holder, with the adapted callback still recognisable as the original.

The per-interpreter state already builds its private helper types in fill(): field, delivery and queued types are created with new_type from their specs and visited in interp_state_traverse. The header's comments note that these are not module attributes. The new argument-trimming and sender-filtering wrapper needs a type of its own, and so does the holder that paused() returns. Following the existing pattern, I create adapter_type from adapter_type_def the same way as the others. The pauser is built through new_pauser_type, probably the same `with`-holder template that new_connection_type and new_blocker_type use.

Both references also have to be visited in traverse, or the GC will miss them. They probably need clearing wherever the other types are cleared, and that still needs a look. delivered_callable now unwraps adapters first, so a test should pin down that disconnecting by the original callback works for a listener connected with max_args or sender. It should also check that paused() is usable as a context manager.